The linux os plugin's list of facts takes one line per fact, which makes this short initializer longer than it needs to be. I want the simple constant facts packed two per line so the list reads as a compact table. What each fact reports must not change.

Right now os_plugin calls ::uname, copies machine and release into strings, and returns a braced vector of PluginCommand entries built with fact(). Each entry takes its own line: platform, os_type, family, arch, exe_extension, version, and last locale. The six short entries are one-liners that look alike, so stacking them makes the list read longer than its content. The change is purely a layout one. I pair them as platform with os_type, family with arch, and exe_extension with version. Each pair is padded so the second column starts at the same point. locale stays alone on its own line.

The order of entries and every lambda body stay as they are, captures included. So the returned vector is the same and no other code needs to change. The padding in the packed lines is probably what clang-format would produce if it treats the braced list as columns. I still need to check that the project's formatter keeps this layout and doesn't reflow it back to one entry per line. No new test is needed. Any existing test that checks the fact names and values should pass without changes.